Several plane-frame source files each define their own private constant for the number of unknowns per node (X, Z and rotation, which is three). These include the eigen/mass setup, the stiffness build and messages, and the incremental run. Every file has to repeat the same value, so nothing ties them together. If the per-node layout ever changes, one copy could be missed, and the unknown indexing would then silently disagree between files. The count should be defined once, in a shared header, and every plane-frame file should use that single definition. Behaviour should stay exactly as it is.

In this file, a file-local `constexpr int kDofs = 3` sits in an anonymous namespace. `EigenDegreesOfFreedom` uses it everywhere it splits a full unknown index into node and direction. It skips switchable supports with `full / kDofs` and `full % kDofs`. It maps tied unknowns onto `kDofs * N + m_tieOf[u]`. It leaves the rotation (`full % kDofs != 2`) without mass. It sums node weights over `m_tieOf[kDofs * p + d]` for group unknowns. The stiffness-building file and the incremental file each keep their own identical `kDofs`. All three index the same `m_tieOf`, the same `m_numbering` layout and the same load vectors, so the copies already act as one shared contract even though they are written separately.

I'll add a single `inline constexpr int kNodeDofs = 3` to the common run header, next to the `zuv2` namespace declarations, with a comment naming X, Z and rotation. Then I'll delete every local `kDofs` and use `kNodeDofs` in its place. I pick a new name rather than lifting `kDofs` into the header. An anonymous-namespace `kDofs` left behind in some file would make lookup of that name ambiguous, so a distinct name keeps a stale local definition from clashing with the shared one. `inline constexpr` avoids ODR trouble across translation units. The `DirectionLabel` array in the stiffness file is sized by the constant, so it has to switch too. The literal `2` for the rotation index and the literal 3×3 axis arithmetic stay as they are, because they are not part of this change.

The value does not change, so the numbers do not move. A test should show that eigen masses are still assigned to X and Z and not to rotation, that tied group unknowns still collect their nodes' weights, and that unstable-node messages still label directions X/Z/R. Existing plane-frame regression results should match exactly. Other translation units that might still declare `kDofs` need a look.